When a player whose name uses letters outside ASCII (for example 16 CJK characters) loses connection, the leave line is dropped by the quick pre-check in MayBePlayerEventPlain. The pre-check only accepts names of 1 to 16 bytes, so the player stays shown as online. The pre-check should let through every name the full parser would accept as a leave, counting characters rather than bytes, and should still reject names that are too long.

At present MayBePlayerEventPlain finds the first space in the message after the head. It treats that space as the end of the name and requires name_end to lie between 1 and 16, which is a byte count. A CJK character takes 3 bytes in UTF-8, so a 16-character name is 48 bytes and the line is filtered out before Parse ever sees it. The pre-check has to agree with how the patterns count characters: a byte starts a new character unless it is a continuation byte (10xxxxxx). That includes stray bytes that are not UTF-8 at all. I'll add a small MayBeName helper. It rejects an empty name or one longer than 16×4 bytes, counts the bytes that start a character, and allows at most 16. This costs little, and the pre-check stays a cheap filter with no UTF-8 validation. It must also handle name_end being npos explicitly, because the old range check covered that case implicitly.

Tests should pin down three cases. A 16-character CJK name passes. Sixteen 0x85 bytes pass. A 17-character CJK name fails. For the two CJK lines, MayBePlayerEvent must agree with Parse's kKindLeave verdict.